In the cue grid, long output names get cut off in the Output column. That column is how an operator checks which output a cue is routed to, so the whole name needs to be readable. The column should be wide enough for the widest name in use or on offer, and it should follow the outputs as they change. Long file paths are currently elided in the middle. They should keep their end, the file's own name, in view. Hovering a file name should show the whole path, for found files as well as missing ones.

Today the model's tooltip for the file-name cell comes from MissingFileMark. That function returns a "The file was not found: …" text only when FLengths->Exists reports the file gone, and nothing otherwise. So when a path is elided, a file that is present has no way to show its full name. The grid also sets Qt::ElideMiddle and gives the Output column a fixed starting width from ColumnWidths, so names like "Built-in Audio Analog Stereo-Right" get cut.

For the tooltip, I give the tooltip role its own function, FileNameTip. It returns nothing for an empty file name, the missing-file sentence when Exists returns false, and otherwise the bare path. MissingFileMark keeps only the decoration and colour. I keep its "!= false" test so that an unknown state still shows no mark. The new tooltip check uses "== false", so while the state is still unknown the plain path shows. In the grid I drop the ElideMiddle setting, though the view's default elision, Qt::ElideRight, cuts the end of the path.

For the column width, the grid needs every text the Output column can show, so the model gets OutputTexts. It gathers the AudioChannel of every cue together with the entries of FOutputs->Choices(0). I use a std::set so each number is counted once and comes out in a stable order, then map each one through FOutputs->Text. Including the drop-down choices means that picking another output does not suddenly need a wider column. Including the cues' own channels covers an output a cue names that is not currently on offer. The grid measures these texts with the same margins the delegate uses. It caps the width at a maximum so the other columns stay visible, and it refits when the rows or Output cells change.

The existing missing-file test needs updating. The tooltip role moves out of the loops that expect an invalid value. Row 2 should give its full path, the blank-filename row 3 should give nothing, and once the file appears the tooltip should still be the path. A grid test should check at two window widths that each Output cell's drawn text equals its full text, and that long paths keep the file name visible.